The audience display's content only reaches its own window and the written page. The web server needs the same standings and current run, and it needs them both right away and after every update, so that remote viewers stay in step with the screen.

At the moment, AudienceDisplay refreshes the window and, only when pageOn_ is set, calls SubmitPage. This happens in RunStarted and in Recompute. Content() builds a PageContent, but nothing pushes it anywhere else. Active() counts only window_ and pageOn_, so with neither of them on, the display probably stops recomputing. That means an outside consumer would receive nothing. I am adding a single settable callback, a content follower, rather than using a Qt signal or having the server poll Content(). That keeps the header free of new signal plumbing, and the server can hand in whatever it wants to call.

Both places that submit today will go through one ContentChanged() helper. It submits the page when pageOn_ is set and then calls the follower with Content(). A follower also has to make Active() true, so updates keep coming without a window or page. Setting a follower runs Recompute() at once, so it gets the current content straight away. Passing an empty function stops the calls. A test should check three things: there is an immediate call on set, there is a call after RunStarted when no page or window is on, and there are no calls after clearing.